The fixed-asset depreciation export for the income-tax form loads the whole ledger into memory and only then writes the DATA items. With very large ledgers this holds every computed asset and the whole XML tree at once, which is slow and costs a lot of memory. The export should write each asset's item as soon as that asset is computed, with no list of the whole ledger kept. It must produce the same file as today: the same items, order and Count numbering, the small-asset summary last, and the same report of out-of-date assets in ledger order.

Right now the export calls Reader->Run(0), which fills the reader's asset list. It then hands AssetList() and SmallAssetList() to WriteItems, which goes through BuildItems into Items and writes one SISAN per item with Count 1, 2 and so on. Afterwards OutOfDateAssets walks AssetList() a second time to collect the names. So the full list of computed assets, the Items vector and the document tree all live in memory together. The document side can now stream: elements can be written to the file once they are complete, and the file only appears when the document is saved complete. What still keeps everything in memory is the maker.

My plan is to give the reader a per-row callback and have a new StreamItems on the maker do the writing. For each asset that is not kSmallAmountMethod, it builds the item with TST14_G_ITEM2::FromAsset and writes it right away. After the run, if the small-asset list is not empty, it writes the summary with SmallAssetSummary as the last item. I pull the SISAN writing out of WriteItems into a private WriteItem, so both paths produce the same bytes and the same Count numbering. WriteItems stays as it is for the in-memory path. I am keeping the small-asset list as it is and not streaming it, because the summary needs all of those assets at once. That list is probably small, but that still needs a look.

The out-of-date check also has to run on single rows. I move the body of OutOfDateAssets into a static IsOutOfDate(asset), and OutOfDateAssets becomes a loop over it, so the rule lives in one place. Small-amount assets still count as never out of date, and the closing-value comparison still only applies when JYOBAI is 0. StreamItems clears OutOfDateNames first and fills it in ledger order. The export class then moves those names out instead of walking AssetList() again.

There are a few edge cases. DATA is added before the run starts, so an empty ledger still writes an empty DATA, the same as before. If one asset cannot be written and throws EDataExportError, the items before it are already streamed. The caller has to drop the document, and a streamed document never reaches its file, which I will state in the header comment. I also need to check that NotYetAcquiredCount is still valid after a callback run, and whether Run with a callback still stores rows in AssetList. If it does, the memory gain is lost, so the reader change needs a look.

Tests should check that StreamItems writes the same bytes as WriteItems for a ledger that mixes normal and small-amount assets, including an empty ledger. They should check that the Count numbering is unchanged and that the summary comes last. OutOfDateNames should equal OutOfDateAssets over the same list. A failing asset should leave no output file.